Only closing and reopening a year reach the change journal today. Adding or editing a receipt, changing a group's VAT rate, setting an option or entering a trip changes the logbook without leaving a journal entry. As a result, the year's change appendix barely describes what happened, and a seal's journal head says nothing about the edits made before the year was closed. Every change should be journalled. The year-close tests should then expect a seal that names the real latest change, and a change table that lists the year's trips and receipts as entered, with no rows from later years.

The two year-close tests are written for a journal that holds almost nothing but close and reopen entries. The reopening test edits a receipt, reloads, closes 2025 again, and compares the new seal's journalHead with the hash of the last entry of a `journal` vector. That vector was read earlier in the test, probably right after the reopening. The package test reads only the first line of aenderungen.csv and expects "year-close" there. Receipt edits, new receipts, group edits, option sets and trip commands are now written as journal entries (for example "receipt-edit", "receipt-new", "trip-new"). Once that is true, both assumptions break: the newest entry before the second close is the receipt's change, and the close is no longer the first row of the table.

In the reopening test I read the journal again with ChangeJournal on ctx.files.LogbookFile just before the second Close. I assert that its last action is "receipt-edit", so the test states which change the seal should name, and then compare journalHead against the hash of that entry. I don't reuse the old vector, because it no longer reflects the file. In the package test I read the whole table into a string instead of a single line. I keep the check for "year-close". I add a check for a "trip-new" row for the trip whose id is IdAt(0), in the quoted-action;kind;id form.

The edge case worth pinning is the year boundary. The fixture has trips in 2026, and the appendix for 2025 must not pull them in just because they are now journalled too. So I assert that "2026-01-05" does not appear anywhere in the table. The odometer option is left out of the journal on purpose, since it follows the trips, so I don't expect an option row from it. I finish by checking that the tool's check still returns status 0 after the second close.